When a graph repeats an element id or a port id, the validation error names only the id, not where it occurs. The pipeline checker reports findings by index, so a duplicate should point at both the earlier and the later element involved.

Today `commit_element` records each duplicate in `duplicates_` as just the uuid pointer plus a flag saying whether it is a port. Nothing records which elements clashed, so the error built from it later cannot carry element indexes. The positions are known at that moment, though. For a repeated element id, `node` probably already holds the index of the first element with that fingerprint, and `index` is the element being committed. For a repeated port id, `records_[r].node` is the element that owns the earlier port. So I store both indexes in each entry instead of reconstructing them afterwards.

Order matters for ports. I have to read `records_[r].node` before `records_[r]` is overwritten with the new record, or both indexes would name the current element. The duplicate entry struct needs the two new fields. The code that turns `duplicates_` into `DuplicateElementId` and `DuplicatePortId` errors probably also has to put them into the error's indexes. Tests should check that a repeated element id reports the first element's index, then the repeating one. A port id repeated across two elements should report both owners in that order. A port id repeated within one element should report the same index twice.